The search window's search-term box, its two period dates and its results grid have no spoken names. A screen reader user hears only an unnamed edit, date or table and cannot tell what to type or what the list holds. Each of these controls should announce a clear Japanese name, in line with the other windows.

In SearchWindow::buildControls the controls get only internal object names such as Dt開始日, Dt終了日 and grd結果. Those are developer identifiers, and nothing sets an accessible name, so assistive technology has nothing meaningful to read. The other windows are being given names through the nameFor helper in ui/placement.h. I'll include that header and call nameFor right after each control is created: 探す言葉 for m_txt検索語, 期間の開始日 and 期間の終了日 for the date boxes, and 見つかった日 for m_grd結果. Writing setAccessibleName directly would also work, but it would drift from the shared helper the other windows use.

The date boxes are the tricky case. Focus goes to the inner edit, so a name set on the DateBox alone would probably not be spoken. DateBox needs to copy a non-empty accessible name down to its edit when it is shown. That is why the names are set at construction, before any show event. A test should check that each control, and the focused edit inside each date box after show, reports the expected name.